The scheduled-event pool behind an audio unit's render block holds a fixed number of events, whatever the unit's largest block or parameter count. A host that automates densely, say an event on every frame for every parameter across a large cycle, overflows it, and the events past capacity are silently dropped. Ordering the cycle's events also slows badly when the host schedules them out of time order, for example one parameter's whole cycle and then the next. Every event of a cycle should reach the render block, in time order, with ties kept in scheduling order, and rendering should stay allocation-free.

Today allocateRenderResources sizes both pending and cycleEvents to scheduledEventCapacity, a fixed 512, no matter what maximumFramesToRender is or how many parameters the tree has. The header already says that events past the pool's capacity are dropped. So a host that schedules an event per frame per parameter over a 16384-frame cycle with two parameters loses most of them. The render block quietly sees a truncated automation stream, and nothing reports an error.

The fix for capacity is to size the pool from what the unit has declared. The worst case I want to carry is one event on every frame of the largest cycle for every parameter. That is maximumFramesToRender() times tree->allParameters().size(). I count at least one parameter so a unit with no tree, or an empty one, still gets room. I keep 512 as a floor, renamed to minimumScheduledEvents, so small units behave as before. All of this happens at allocation time on the host thread, so the render thread still never allocates.

The second problem shows up once the pool is large. render() takes this cycle's events out of pending by insertion sort, shifting whole AURenderEvent structs into cycleEvents. That is fine for a few dozen events but quadratic in the worst case. Scheduling parameter 0's whole cycle and then parameter 1's means each event of the second pass shifts every later event of the first pass. With tens of thousands of events per cycle that is far too slow for a render callback. I could call std::stable_sort on cycleEvents, but it may allocate a buffer, which I cannot allow on the render thread.

So render() now writes each taken event straight into cycleEvents[taken] and records its index in a parallel cycleOrder vector of uint32_t, sized alongside the pool. I then sort that index array with std::sort. The comparator orders by sample time and breaks ties by index, which restores stability without extra memory. Because indices follow scheduling order, equal times keep the order the host scheduled them in, exactly as before. A std::is_sorted check first skips the sort in the common case where the host already sends events in time order. The linked list is built through cycleOrder, and the head handed to the internal block is cycleEvents[cycleOrder[0]], not index 0. Immediate events still take the cycle's start time. Later events still compact to the front of pending. I also now read the event by reference and compute the time locally instead of copying the Scheduled struct.

deallocateRenderResources must clear cycleOrder too, and the header needs the new member plus an updated comment on the sizing rule. The product of frames and parameters could in principle be large for big trees. uint32_t indices are probably enough for any realistic capacity, but that limit is worth keeping in mind.

A test should set a two-parameter tree and the largest frame count, 16384. It should schedule an event on every frame for both parameters, once interleaved in time order and once a parameter at a time. It then checks that all 2 × frames events reach one render call. Each one must have the right time, address and value, in time order, with the two equal-time events in scheduling order. The plugin-level tests that change the maximum block and the automation spacing should be revisited so denser automation is exercised there as well.